The buffered reader's source, like the other reader sources and their tests, has lines that run past the project's column limit, and constructor and function bodies are squeezed onto one line. The code should be reflowed to match the project's formatting style so that the formatter reports no changes and later diffs stay clean. Behaviour must not change at all.

In this file the culprits are a handful of places. save_original copies number_of_points_by_return with a one-line for loop that is too long. restore_original does a long static_cast assignment on a single line. The LASreaderBuffered constructor puts its whole body, neighbor_options.set_merged(true), on the same line as its braces. In open(), the npoints ternary over number_of_point_records and extended_number_of_point_records is aligned in a way that runs too wide. None of these is a logic problem. They are style drift, probably from code written before the formatter settings were applied, or from a short-functions setting that has since been turned off. The merged reader, the input options, the broken-pipe helper and the fixture-heavy tests have the same issues, so they should be reflowed in the same pass.

I'm applying the formatter's output rather than hand-tuning each spot. That keeps everything consistent and means a later formatting run will leave it alone. The formatter moves the loop body onto its own line, breaks the cast after the equals sign, opens the constructor body onto separate lines, and puts each arm of the ternary on its own line. Tokens, casts and loop bounds stay exactly as they are. No new test is needed, because nothing semantic moves. The existing LASreaderBuffered and LASreaderMerged tests should still pass unchanged, and a formatter check in dry-run mode should come back clean.